The corpus tests over real airspace files quietly skip when the corpus directory is missing. A misconfigured build or CI machine therefore reports green without having checked a single real file, and nobody notices. I want a missing corpus to fail loudly, with a message that says where the corpus was expected and how to point the build at it. I also want the per-file count check to cover the checker run with each file's own record set (`--rules=auto`) together with the block checks, alongside the existing plain and extended runs. That mode should be held to known counts too.

Both corpus tests, RealFilesKeepTheirOutputs and RealFilesKeepTheirCountsByRuleSet, start by taking CORVALA_CORPUS_DIR. If that is not a directory they call GTEST_SKIP. A skip looks like a pass in most summaries. The header comment even presents skipping as the intended behaviour. So a build that forgot the corpus, or a path that moved, hides every regression these tests exist to catch. The real files are the point of the tests, because they catch what synthetic inputs miss. Running without them should count as a failure, not as a quiet omission.

I'll replace each skip with ASSERT_TRUE on is_directory. The failure message keeps "no corpus at" plus the path and adds a hint to configure with -DCORVALA_CORPUS_DIR. ASSERT rather than EXPECT matters here: with no directory, every per-file check would fail separately and bury the real cause. Stopping the test at that point is cleaner. I'll also update the file's top comment so it says the tests fail where the corpus is absent.

The count test currently records two Counts per file, blocks and extendedBlocks. I'm adding a third field, autoBlocks, to CorpusCounts, and a third EXPECT_EQ that runs the checker with "--rules=auto" and "--blocks" and compares ClosingCounts against that field. The comment above Counts has to describe the new combination as well. The catch is that every entry in kCounts needs a value for the new field. Aggregate initialisation would otherwise zero-fill it silently, and then the test would demand zero counts. I'll fill those values from real runs of the checker on the corpus, and check that ClosingCounts parses the closing line the same way under auto rules.

The test should then pin down three things. A missing corpus is a hard failure with an actionable message. Each file's output hash and line and error counts stay as they are. The auto record set combined with block checks gives a stable count of errors, warnings and notes per file.